The long-loop job test (PolymonJob.LongLoopWritesEveryModuleEveryPass) checks the job log too loosely. It only counts lines that contain "WRITE" or "CLEAR" somewhere in the text. A log with lines from the wrong row, missing rows, or WRITE lines that name the same file twice would still pass. The test should confirm that every executed row logs one well-formed line per execution and that each WRITE names the distinct file it wrote, down to the last module's file of the last pass.

Right now the test counts log lines with substring matches: 80 containing "WRITE" and 20 containing "CLEAR". That is fragile. A file name or outcome text holding either word would be miscounted. Nothing checks that LOOP, ACQUIRE, WAIT, NEXT and END log at all. Nothing ties a WRITE line to the file it produced. I want to parse each line as tab-separated fields: date and time, "row N", the command, the parameter, and the outcome. I'll assert at least five fields so a malformed line fails with the line printed.

Then I key a map on "row N COMMAND" and compare it with the exact expected counts. That is one LOOP and one END, 20 each of CLEAR, ACQUIRE, WAIT and NEXT, and 80 WRITEs, one per module across 20 passes. The map catches missing, extra or misnumbered rows. For WRITE I take the outcome up to any " (" suffix and collect it in a set. The set size must be 80, so no file is reported twice. As a spot check, "module 4: written " plus the path of night/n20.#04 must appear. I'll print the last set entry on failure to show the actual format. I keep a set rather than building all 80 names, because the naming scheme is already checked by the file count and mismatch assertions above. This needs <map> and <set> included.